When the desktop session ends, it closes every calculator window. If a message box is still open over a window, for example the refusal shown for an invalid number, the window can be deleted while the box waits for its answer. Closing a window must wait until any message box over it has returned, so shutdown cannot crash.

Today this file owns ShowMessageBox. It builds a QMessageBox with the icon from BoxIcon, makes it application modal and runs exec() over the window. Because exec() spins a nested event loop, other work can happen while the box is up. If the session closes windows during that time, WindowSet::CloseWindow calls deleteLater, and the deferred delete can take effect inside the nested loop. The window and the box parented to it are then destroyed while exec() and our handler are still on the stack. The window set has to know that a box is open over a window, so the message box code belongs in a shared place, probably ui/message_box.h, that both this file and the window set include.

I am moving ShowMessageBox and BoxIcon out of here and dropping the QMessageBox include. CarryOut stays as it is and gets ShowMessageBox from the new header. The window set will defer deletion through something like DeleteOutsideMessageBoxes. It will keep closed windows in a QPointer list and delete any left over in its destructor, in case the program ends first. A test should close a window while a message box is up over it, return from the box, and check that nothing crashes and the window is deleted afterward.